Printed output has no test coverage for ellipses, curves or hatching; only lines, dimensions and title frames are checked. Ellipse arcs need to come out as short straight steps ending exactly at the arc's end angle. Curves and hatching stored across several chained element records need to be drawn as one whole. Drawing also has to carry on with the elements after such a chain. Without tests, a printout could drop or garble these shapes and nobody would notice. The printing render tests should pin this behaviour down.

The print render fixture builds a drawing with helpers such as AppendLine and AppendEllipse, runs Render, and records every stroke in canvas.lines. I want to cover the shapes that are not plain lines. For an ellipse from 0 to 12 degrees, the renderer should step in 5 degree increments and finish with a last, shorter step to the end angle. That gives three lines: a zero-length line at the start point, then 0 to 5, then 5 to 12. I check the x end of the last two against 1000 + 500·cos(angle). The ×10 factor comes from the print scaling these tests already use. How the EllipseValues fields map to centre, axes and angles is unclear and still needs a look.

Hatching and curves are stored as chained records. Each record holds 16 floats, a kind, a count and a continuation flag that is set on every record except the last. I build such chains with a small lambda. It appends a line, overwrites its record data and sets the header fields. A two-record hatch chain with a count of 3 should give six strokes. The line I append after the chain must still be drawn. That proves the walk skips the continuation records and does not mistake them for new elements.

A two-record curve chain with a count of 2 gives four points. I expect three spans of 20 chords each, plus one more line. That extra line is probably the start point's move, as with the ellipse; I still need to confirm it in the renderer. If the renderer does not yet subdivide ellipses, curves or hatch chains this way, it has to change along with the test.